When the card's workers read recordings one after another, each hand-over makes the map draw its waiting markers on its own, so the map gets many small redraws. Markers handed over within a short wait should reach the map together, as chapter route redraws already do.

RouteRedrawMerger already merges bursts. It owns a single-shot QTimer with a MERGE_MSEC wait of 100 and connects its timeout to redrawNow. request() records the route-removal count and starts the timer only if it is not already running. Because it does not restart, a steady stream still redraws once per wait, and isPending reports whether the timer is active. The markers class needs the same behaviour for chapterRead. I would rather move this into a small reusable BurstMerger that takes the callback, exposes request() and isPending(), and owns the interval and the no-restart rule. Copying the timer setup into a second class would let the two drift apart. RouteRedrawMerger then builds it with a lambda calling redrawNow, and its removal-count check stays the same.

In the markers class, chapterRead puts keys into an undrawn list and requests a draw, and drawPut draws them later. If the whole list is drawn before the wait ends, that drawing has already taken those keys along, so drawPut must not draw them again. I would track this with a count of list draws taken at put time. The tests should check that several hand-overs within one wait produce a single draw, that isDrawPending is true until the draw happens, and that the route merger still redraws once per wait under a steady stream.